Opening a file through clsFile takes a bare int for the mode and returns a bare int for the result. Today the mode values 1, 2 and 3 and the outcomes 1 and 2 are just named integer constants, so nothing stops a caller from passing a result where a mode belongs, mixing in the archive's own add-result codes, or handing over an out-of-range number. I want the open mode and the open result to be distinct types the compiler checks, keeping the numeric values the file layer has always used. Every caller and the tests should then speak in those types.

Right now clsFile carries five static constexpr ints. kOpenOk and kOpenFailed are 1 and 2. kModeRead, kModeWrite and kModeReadWrite are 1, 2 and 3. fOpen takes an int mode and returns an int. Inside fOpen the mode decides three things: whether a compressed file gets a new gzip member through ParallelGzip (any mode other than read), whether it is opened with gzopen for reading, and which FileHandle::Mode a plain file maps to. Every return is one of the two result constants.

The trouble is that these are just numbers that overlap. kModeWrite equals kOpenFailed, and kModeRead equals kOpenOk. clsArchive also has its own integer codes for AddFileToArchive, such as kFailed, kOpenFailed and kCancelled. So a comparison like `source.fOpen(...) != clsFile::kOpenOk` sits right next to `return kOpenFailed` in the archive, with a different meaning, and the compiler cannot tell them apart. The header comment even describes the modes as "(1)", "(2)", "(3)". Any int is accepted, including a value that no branch expects. For a plain file, an unknown mode quietly falls through to FileHandle::Mode::ReadWrite.

I'll replace the constants with two scoped enums nested in clsFile: OpenResult { Ok = 1, Failed = 2 } and Mode { Read = 1, Write = 2, ReadWrite = 3 }. fOpen's signature becomes `OpenResult fOpen(const std::string&, Mode)` and keeps [[nodiscard]]. The comment drops the numeric annotations. I keep the explicit numeric values so anything that logs or relies on them sees the same numbers, even though enum class won't convert implicitly. A plain unscoped enum would be the smaller step, but it still converts to int and still lets Mode and OpenResult compare against each other, which is the mixing I want to stop. A strong typedef wrapper is heavier than two small enumerations warrant.

The body of fOpen changes only in spelling. The `mode != Mode::Read` test for compressed output stays. So does the gzopen path for compressed reading, and so does the nested conditional mapping to FileHandle::Mode, with ReadWrite still the fallthrough. The log line "ERROR:clsFile.fOpen()->" + error + "---" + path is untouched, and filesize is still set from m_plain.size().value_or(0) only on the plain path. Behaviour should be identical for the three legitimate modes.

Callers have to move with it. clsArchive::openVolume and cutBack open volumes for writing, and AddFileToArchive opens the source for reading. VolumeReader::open reads volumes. Since I'm already in AddFileToArchive, its own int return codes get the same treatment as an AddResult enum class, with Failed, Duplicate, DuplicateFlagged, UnstorableName, OpenFailed, Cancelled and Added. That means its declaration, its callers and the test helper archiveFiles, whose returned vector now holds AddResult instead of int, all need updating. I should grep for every remaining kMode*/kOpen* use and every place that consumed AddFileToArchive's int, probably including switch statements or log formatting that printed the number.

For tests, the clsFile tests should exercise each mode through the new names. Write creates a missing file and returns Ok. Read on a missing file returns Failed and logs the error and path. ReadWrite on an existing file sets filesize. Compressed write appends gzip members while compressed read spans them. regularOnly refuses a FIFO with Failed. Reads at the largest offsets and on sparse files above 2 GiB keep their results. The archive tests should compare against AddResult::Added rather than the literal 1. The fact that the code compiles at all is the main check that no int is still sneaking through.